The skinned list view is slow to scroll, most of all under Wine. On each scroll position the list view repaints its own themed scroll bars, even though our skinned bars cover them. Scrolling by bar, wheel or message should skip that wasted painting. The visible behaviour and layout must stay exactly as they are.

Today the WM_NCPAINT handler, when skinned, always hands the system a frame-only region, so the system paints its native bars on every pass. On top of that, the list view repaints its own bar at every position it sets during LVM_SCROLL, WM_VSCROLL, WM_HSCROLL and the wheel messages. A themed bar costs far more to paint than the scroll itself, and under Wine it takes some twenty server round trips.

I'll skip the inherited non-client paint unless a native bar is enabled in the style and none of ours covers it. For scrolling, I'll drop the covered WS_VSCROLL/WS_HSCROLL bits around the inherited call and restore them afterwards, also when it throws. This is safe because a scroll changes only the position, never the range, so no relayout should follow. The style must change behind the list view's back: while my flag is set, WndProc drops WM_STYLECHANGING and WM_STYLECHANGED. The test wheels the list, then checks that the bar follows, that both style bits are back, and that the client rect is unchanged.